Including the photo database header currently drags the whole SQLite wrapper into every file that uses it, because the database class holds its connection directly. Anyone who only wants to delete photos or record selections and prints ends up compiling against SQLite details, which slows builds and couples callers to storage internals. The header should stand on its own without exposing the SQLite layer, while every database operation behaves exactly as it does now.

Right now `PhotoDatabase` keeps `connection_` as a by-value member, and every operation calls into it directly: `delete_photo` runs `kDeletePhoto`, `delete_all_photos` runs `kDeleteAllPhotos` and returns the count of removed files, and the selection and print recorders run their statements. Storing it by value means the header needs the full connection type, so it probably includes the SQLite header itself. I plan to make `connection_` an owning pointer so the header can get by with a forward declaration. Each call site becomes `connection_->execute(...)`. This source file then needs its own include of the SQLite header, both for the connection and because `record_print_operation` builds `sqlite::Value` objects. A full pimpl of the whole class would also work, but it touches far more code for the same decoupling. While I'm here I'll wrap the overlong `delete_all_photos` line.

An owning smart pointer to an incomplete type means the destructor, and any move operations, must be declared in the header and defined in this file, where the type is complete. The constructor has to allocate the connection. Other translation units that picked up SQLite types through the header will probably break and need their own includes; I still need to check those. A moved-from object would hold a null pointer, so it should not be used afterwards. Tests should confirm that deletion, selection and print recording still work unchanged, including a NULL score. A compile check should include the database header in isolation without SQLite.